The write commands (key, mouse, playback, clear-all, raw) each spell out by hand the same three facts in their description: which pedal they need, that they open it, and that they take --dry-run. Nothing keeps these in agreement, so a new write command can easily get one wrong. They also build their frames through a command-line-only layer instead of the frame builders the window uses, so the two can drift apart. The long help texts are cut into string fragments that are hard to read and edit. The output must stay exactly the same.

Today every write command in this file passes a description with need set to kWriteNeed (PedalNeed::OneToWrite), use set to PedalUse::Opens and writes set to true. The runner reads writes to decide whether --dry-run is allowed. That flag and need are separate fields that always go together for a write, yet nothing links them. The frames come from FramePlan helpers in cli/frame_plan.h: KeyOnlyPlan, KeyPlan, MousePlan, PlaybackPlan, ClearAllPlan and RawPlan. These are a command-line copy of what the window already builds, even though the help text promises "what a click on the window's key writes".

I want one fact to mean "this command writes": need == OneToWrite. So I drop the writes field from CommandDescription and give it a Writes() accessor that returns exactly that comparison. I also add a Writing(CommandDescription) function that stamps a description as a write. It probably sets need to OneToWrite and use to Opens; I define it beside the other command helpers. FrameWriteCommand's constructor wraps its description in Writing. That way none of the five commands here sets those fields, and the local kWriteNeed constant goes away. ApplyCommand writes too, so it should go through Writing as well. I also widen the comment on OneToWrite to say that such a command opens the pedal and takes --dry-run. Every place that read .writes has to switch to Writes(), and that still needs a search across the runner and the help printer.

I could have kept writes and added a check that it matches need. That still leaves two fields to keep in step, so deriving one from the other is simpler.

For the frames, FrameWriteCommand's plan_ becomes a FrameSequence from editor/frame_sequences.h. Each command then uses the editor's builders directly. The key command uses KeyAssignmentSequence with the slot as text, the combo's modifiers, KeyCode of the combo, the delay and the once flag. With --key-only it uses a single KeyFrame. Mouse uses a MouseFrame with kMouseButtons[*button].code, which is why editor/mouse_buttons.h comes in. Playback uses a single PlaybackFrame(autoRun, loop) and clear-all uses ClearAllSequence. For raw, the sequence is just the typed text as its one frame. I need to confirm that a frame converts from a plain command string, so the zero-filling and cutting to the report length still happen in WriteFrames as before. The slot goes in as std::to_string(slot) because the editor builders take slot text. Whether frame_plan.h then has any users left, and can be deleted, still needs a look.

The details strings become raw string literals. The old fragments were wrapped by a formatter at odd points, such as "the " followed by "key\n". Once joined, though, they make the same lines the raw strings hold, each ending with a newline. So every literal must keep its final newline before the closing delimiter, and the key text its blank line in the middle. The raw command's text contains double quotes, which a raw string now holds without escapes. Clear-all's details is short and can stay an ordinary string.

Tests should pin down several things. The help output of each write command must be byte-for-byte unchanged. Writes() must be true for key, mouse, playback, clear-all, raw and apply, and false for read-only commands such as verify. --dry-run must still be accepted by each write command. Under --dry-run, each command must print the frames it printed before: the three frames for 'key' with its default delay and once settings, the lone key frame with --key-only, and the 32 frames of clear-all. A raw text like "AA 01 7C 79 01 00 00" must still go out padded to the report length. Mixing --delay or --once with --key-only must still raise its usage error.